When a real printer is installed, printing does not keep the paper chosen in Print Setup. With a paper of no name, such as 100 x 150 mm, Qt's print dialog changes it in several ways. It happens when the user switches to the printer and back to the PDF file, when they confirm the page properties unchanged in a locale that shows inches, and when they print from the preview's own Print or Page setup buttons. Chart pages can also come out upright on papers whose orientation flag disagrees with their shape.

The paper from Print Setup should apply to whichever printer or file is picked, unless the user actually chose another paper. Chart pages should print across and the Summary upright, in File > Print and the preview alike. Users set these papers on purpose and lose them silently.

Today `PapelDelDialogo` gives the printer its paper back only if the output format and printer name are the same as before the dialog. Any visit to the printer entry therefore loses the paper, even if the user ends up back on the file. It also counts any acceptance of the page properties as a choice, through the connection to `Elegido`. With US settings the properties show inches, so a confirmed but untouched dialog hands back a rounded size. The fix should keep the page captured before the dialog whatever output is picked, including its orientation. It should treat the properties as a choice only when what they show differs beyond rounding, and forget that choice when the properties are destroyed because another printer was picked.

Orientation is the second cause. `RestauraOrientacion` and `PreparaImpresora` work with the `QPageLayout` orientation flag. On a 297 x 100 mm paper set as Portrait, "Landscape" turns the page upright. Working from the page's shape through `PaginaApaisada`/`OrientaPapel` is more reliable than trusting the flag. The preview's Print and Page setup actions also need rerouting, so they go through our print dialog handling and Print Setup instead of Qt's own dialogs. Otherwise the paper handling for File > Print never applies there.

My existing tests print with no printer installed, so Qt's dialog only ever offers the PDF file and none of this shows up. I need a real queue. The test print server fixture `test::ColaDePrueba` gives one, and the test skips when it cannot start. Its client calls should run with `LC_ALL` set to C, so that `lpstat` answers in English once the test switches locale. That is probably why the fixture changes alongside.

In this file I extend `AceptaDialogoImprimir` with two optional arguments. One is a callback that picks in the dialog's "printers" combo, with the PDF file last. The other records which entry the dialog opened on, so I can assert that it opens on the file when the last job went there. That includes the case where Print Setup chose "PDF file" before any file was named, which Qt turns back into the native format. Because the existing callers pass nothing new, they keep their behaviour.

The main test sets the locale to en_US to get inches, and then runs a table of cases through both File > Print and the report. The cases are left alone, file re-picked, printer-then-file, properties confirmed, A5 picked in the properties with and without switching, and A5 picked and then dropped by switching printers. Each case expects "283 x 425" or "420 x 595". I also pin down two more behaviours. Cancel after picking the printer changes nothing and writes no file. Picking the printer sends the job to "Oficina" in the native format on the Print Setup paper.

Separate tests cover the preview. One triggers the preview's Print action and checks the page size for Summary and for a chart page across. It also checks that the printer keeps the paper and that Print Setup still shows "100 x 150 mm". Another triggers Page setup and expects our `DialogoPagina` showing that size, with the preview still across. A last test runs A5, A5 across and odd custom shapes with either flag over three pages. It compares File > Print and the preview, checks the preview's Landscape button, and checks that the paper survives. The last two tests restore A4 at the end, and the last also Portrait, so later tests are not affected.